During a rehearsal the undo journal keeps a look-up for every path a script names, and each kept entry carries two owned name strings, even though nearly all of them are empty. Long scripts therefore pay memory for names that are almost never there. Kept look-ups should cost little per entry, and install should still get the same path states back.

Today `KeptLookUp` holds `stored` and `native` as `std::string`. Each is left empty when the path as asked already gives the name: `stored` when it equals the path, and `native` on Windows or when it equals `full(path)`. Even so, every entry carries two full string objects. The install then moves them out of the back of `lookUps_`. The real names are few, so I want each entry to hold only two `std::string_view`s pointing into one per-journal store, `keptNames_`. Only the names that actually differ from the path get written into that store. This is probably the project's existing `TextStore`, and I still need to check that its `Keep` returns views that stay valid as more text is added. I prefer this to per-entry small strings or an index scheme because the empty-means-as-asked rule stays exactly as it is.

Since the views point into `keptNames_`, the store must be emptied everywhere `lookUps_` is dropped: in `LeavePlan`, in `Finish`, and in the `LookUp` branch where the install asks about other paths. Taking a look-up can no longer move the name out, so it builds a `std::string` from the view. A test should rehearse paths whose stored name differs from the path, plus a non-Windows native that differs from `full(path)`, and then check that the install gets identical `PathState`s back. It should also check that asking about an unrehearsed path falls back to real look-ups.